Indexing a station's data folder with thousands of test files is slower than it should be. Each file runs the same handful of index queries, and the index prepares every one of them from scratch each time, so preparation costs more than the queries themselves. Indexing should be noticeably faster, with exactly the same rows, skips and error messages as today. Closing or destroying the index must still release the database cleanly. When the index cannot be read while checking whether a file is unchanged, indexing that file should fail with that error rather than carry on.

Today every `Statement` in `isUnchanged` and `storeOne` is built from `db_.get()` (or the local `db`), which means `sqlite3_prepare_v2` on entry and `sqlite3_finalize` on exit. A single `storeOne` prepares up to about ten statements: the file lookup, the sha256 lookup, the inserts into test, repetition and outbox, the file upsert, and the orphan cleanup. `indexFile` adds one more through `isUnchanged`. Over a thousand files that means thousands of prepares of the same few SQL texts. I want each text prepared once per connection and reused.

The plan is to keep a `StatementCache` owned by `LocalIndex` next to `db_`, keyed by the SQL string. `Statement` gets a constructor that borrows a cached statement rather than owning it. When a borrowed statement goes out of scope it has to be reset and its bindings cleared rather than finalized. The reset matters beyond tidiness: a cached SELECT left mid-row, such as `SELECT 1 FROM file ...` after it returns its row, would keep a read open on the connection. The next borrower would also see stale bindings. I keep the owning constructor so other callers can still prepare one-off statements. The alternative would be explicit prepared members for each query, but that would mean a field and a setup step per statement. A cache keyed by text leaves every call site almost as it is. One catch is that the repetition insert's SQL is assembled at run time from `resultColumnNames`. I make `repSql` static so the string is built once instead of concatenated on every new test. It depends on nothing per call.

Lifetime is the main hazard. Cached statements must be finalized before the connection closes, so `close()` resets `statements_` before `db_`. The destructor stops being defaulted and calls `close()`, which makes that order explicit instead of depending on member declaration order. `open` creates the cache right after the pragmas, once `db_` is final. I still need to check whether `open` on an already open index replaces `db_` without going through `close()`. If it does, the old cache would point at the old connection. I also need to check that the defaulted move operations keep the pairing of `db_` and `statements_` consistent.

One reuse edge case: two `Statement`s with the same SQL alive in overlapping scopes would share one handle and disturb each other. In `storeOne` every concurrently live statement has distinct text, and the delete loop's two SQL strings differ, so this is fine as it stands. It is worth a comment for future callers. A failed prepare is not cached, so `prepared()` stays false and `failFromSqlite` still reads the connection's error message.

While in `indexFile` I also want to tighten the error check. Today `error_` is examined only after the unchanged branch, even on the path where `stat` failed and `isUnchanged` was never called. Depending on what left `error_` set, that could probably return false for an unrelated reason, or hide an unreadable file behind it. I check `error_` only right after `isUnchanged` reports a change. That means a failed read of the index stops the file, and the stat-failed path goes on to `readIndexedTest`, which gives its own message.

Tests should cover several things. Indexing the same file twice gives a skip the second time. Storing many tests in one run produces the same rows and outbox entries as before. A file whose test changes still removes the orphaned test. Closing and reopening the index and indexing again works with a fresh cache. Destroying an open `LocalIndex` closes cleanly. An index that cannot be read makes `indexFile` return false with that error rather than re-reading the file.